The XM loader only understands the 0x0104 file layout with standard header sizes. Modules saved as version 0x0102 or 0x0103 put the instruments and their sample headers before the patterns and all sample data after them, and 0x0102 uses a shorter pattern header, so today they load as garbage or fail. Trackers that write larger or smaller pattern, sample or module headers are also misread. Instruments with more than 16 samples are rejected outright. I want these files to load the way the trackers wrote them, while a hostile sample count still fails the load cleanly.

Right now module_load checks the first four header bytes for "Exte", stores the module header size and reads the fields at their fixed offsets. xm_load then calls load_patterns and loads each instrument after it. load_patterns always reads a 9-byte pattern header and takes rows and packed size from offsets 5 and 7, whatever the header's own length field says. load_instrument reads 33 bytes and then the 208 extended bytes, and seeks to start plus the stored header size. That part already respects the instrument's size. But it refuses any low-byte sample count above 16, and sample_read_head always consumes 40 bytes while the sample header size at offset 29 is ignored. So the cause is plain: one order and fixed sizes are hard-coded, while the format stores both.

I'll split instrument loading in two. One step reads the head and its sample headers, the other reads the sample data. xm_load can then pick the order by version: patterns, then head plus data per instrument for 0x0104 and anything unrecognised; all heads, then patterns, then all data for 0x0103 and 0x0102. For 0x0102 the pattern header is 8 bytes and rows is one byte holding rows minus one. I could special-case the old versions inside the existing functions, but with a split the reader mirrors the writer, which now has separate pattern, instrument-head and sample-data writers chosen by version.

For sizes I want one rule everywhere. Read the fields the stored size covers into a zeroed buffer, leave the rest zero, and skip any stored bytes past the fields. A small read_fields helper does that. A read_sized wrapper reads the leading 4-byte size and clamps a stored size below 4 so it covers no fields beyond the size itself. Patterns and instruments use read_sized. sample_read_head has to take the header size and do the same cut-or-skip on its 40 bytes. For the module header, the fields from 60 up to 60 plus 276 that lie past the stored size get zeroed after the full 336-byte read. Otherwise a short header would pick up pattern bytes as song length or channels. le16 and le32 probably belong in a shared bytes header now that samples.cpp needs them too. The magic test moves to a shared helper as well, which still needs a look for exactly what it accepts.

On the sample count I'll keep only the low byte and drop the fixed cap. Counts up to 16 are taken as before. A count above 16 is accepted only if count times the sample header size fits in the bytes left in the source, with a negative remainder treated as zero. That way a bogus count fails the load instead of allocating 255 empty records. The sample pointer array has to be allocated per instrument through alloc64, so the Instrument struct's samples field probably changes from a fixed array to a pointer. Whatever frees the song must free it too, which I still need to check. sample_count is set only after the allocation succeeds, so a failure never leaves a count without its array.

Edge cases: a 0x0102 rows byte of 0 means one row, and 255 means 256. A pattern header length larger than the fields is skipped, not read as cell data. An instrument with zero samples returns right after its fixed fields. In the older layouts a failed head stops the load before patterns are touched.

Tests should build modules with the writer at 0x0102 and 0x0103 and check that rows, cells and sample data come out the same as the 0x0104 equivalent. They should pin stored pattern, instrument, sample and module header sizes both above and below the standard ones, and an instrument with more than 16 samples that fits. A count above 16 whose headers run past the end of the data must fail.